When the player stands closer to a wall than the collision back-off distance and walks toward it, the move steps them backwards, away from the wall, instead of leaving them where they are. A step backwards can push the player into whatever lies behind them. Walking into a wall should never move the player opposite to the key they pressed. Standing still is the right outcome. This matters because a player pressed against walls should stay inside the town and out of its geometry, however long they keep pushing keys.

Right now CWorldView::MovePlayerActor sweeps the player's collision volume along the movement direction. When the sweep reports a blocking hit, it advances the player by hit.distance minus kBackOff, then slides the leftover length along the wall. The back-off is there so the sphere stops a little short of the surface rather than touching it. The test I have in mind uses 0.15 for it: a sphere of radius 3 stopped 0.15 short of a wall.

The bug shows up when the hit is nearer than the back-off. Then reach goes negative and Advance moves the player backwards along the direction. In the case I want to pin down, the sphere of radius 3 stands at y = -16.95, which is 0.05 short of the south wall at y = -20, and walks south. The hit distance is about 0.05, so reach comes out near -0.10 and the player steps 0.10 north. Length is then reduced by a negative reach, so the leftover grows. The slide step then works from a position the player never chose. Repeated frames against a wall make this jitter, and a backward step can carry the player into a wall or region behind them.

The fix I prefer is to clamp reach at zero with std::fmax, which needs cmath. A hit closer than the back-off then leaves the player where they stand, and length only loses what was actually covered. I could instead try to restore the full back-off by moving the player out to kBackOff from the wall. But that is exactly the backward step that causes trouble, and it would need its own collision check. Clamping keeps the rule simple: a blocked move never goes backwards. A player who ends up nearer than the back-off just stays there, still outside the wall.

For edge cases: a hit at distance exactly zero gives reach zero. A hit beyond the back-off behaves as before. The sliding step still runs with the remaining length, which now is never larger than the original. I should check that the slide logic copes with starting a little nearer the wall than usual, but it already had to cope with this.

The first test sets up that exact near-wall case. It places the player at y = -16.95 and renders a frame to confirm the position. Then it sets y to -18 under PlayerRecordsMutex and renders again. It expects y to be no greater than -16.95 (no step back) and no less than -17 (not into the wall's reach).

I also want a broader stress test. It collects every wall of every region, meaning the edge-polygon obstacles whose nextRegion is their own region, and asserts there are more than 20. It then drives up to 4000 frames of seeded random key toggles and ticks through MovePlayerActor. After each frame it checks that FindRegion still finds a region for the player. It also measures, in double precision, how far the sphere's radius exceeds the distance to each wall polygon. That distance needs a small helper that handles both the plane case and the edge case. Any depth over 1/1024 counts as a failure, and the loop stops after 5 failures. To make sure the walk was meaningful, it requires more than 200 units travelled and more than 200 wall-proximity samples within 0.2.